The folder-settings dialog can only be built from the main window object, so anything that wants to show it has to drag in the whole main window. It also publishes its edit boxes, combo boxes and buttons as public members, and none of its child widgets carry object names, so tests reach inside through raw pointers. I want the dialog to need only the editing session that holds the settings, plus an ordinary parent widget. Its controls should be private, and tests should find them by stable names, the same way as the other settings dialogs.

Today TFolderSetteiForm takes a TForm1 reference. It uses that reference as the QDialog parent and keeps it in form_. The only thing it ever reads through form_ is form_.settings: LoadValues reads from it to fill the fields, and OKBClick writes into it after the two FolderCanBeKept checks pass. The header exposes VXO_E, Buhin_E, the two Search buttons, BackUpECB, VXOymCB, BuhinymCB, okB and cancelB as public pointers. None of these widgets gets an object name.

The dependency on the main window is much wider than what the dialog uses. I'll take a vixo::EditorSession reference plus a QWidget* parent. Settings then come from session_.settings, and the source includes EditorSession.h in place of Main.h. The header can forward-declare vixo::EditorSession inside its namespace and drop the TForm1 forward declaration. The constructor loses explicit because it now takes two arguments.

For the widgets, I'll follow what the sibling dialogs are doing. TIroSetteiForm and TSakuzuSetteiForm give their controls object names, through Named(...) from DialogLayout.h or setObjectName, so I'll include that header here too. The fields that LoadValues and OKBClick still need after construction stay as members, but they move into the private section: VXO_E, Buhin_E, BackUpECB, VXOymCB and BuhinymCB. The four buttons are only used during construction, so they become locals: vxoSearchB, buhinSearchB, okB and cancelB. QPushButton is no longer mentioned in the header, and its forward declaration goes away.

The yesNo lambda builds both combo boxes and currently takes no arguments. It needs a name parameter so that each box gets its own name, VXOymCB and BuhinymCB. The buttons get VxoSearchB, BuhinSearchB, OKB and CancelB. I'm matching the OKB naming the other dialogs use, so tests can look up the OK button the same way everywhere. The line edits and the backup combo take their field names.

One thing to check is that the connect calls below the portion I'm editing still compile once the buttons become locals. Because they sit in the same constructor, they should pick up the local names. Any external code that read okB or VXO_E directly will break. I need to find those callers, which are probably tests and the place in the main window that creates this dialog, and update them. Each caller now has to pass the session and a parent. The header comment on OKBClick stays accurate. The folder validation and the WithSeparator handling don't change.

Tests should build the dialog against a bare EditorSession with no main window, and find each control by name with findChild. They should check that LoadValues copies folders.documents, folders.components and noBackup into the fields, with a nonzero noBackup selecting index 1. They should also check that OKBClick writes back the folders with a trailing separator and sets noBackup from the backup combo's index. Finally, a folder that FolderCanBeKept rejects should make OKBClick return false and leave the session's settings untouched.